Under ThreadSanitizer, programs using this allocator hang at exit. The exit-time release hook it registers seems to trip up TSan's own exit handling. Sanitized builds need to exit cleanly so TSan can be used for race testing, and normal builds should keep their current behaviour.

Right now watchExit runs with the first allocation. It mallocs a sem_t, sem_inits it, publishes it through exitSignal, and sets things up so the heap's release happens at exit after the destructors. Under ThreadSanitizer, exit processing hangs when one of the exit handlers is a C library function that TSan intercepts. I can't make the handler avoid intercepted functions, since it depends on the semaphore. The simplest fix is to not watch exit at all in TSan builds and keep the release at exit as before. I'll detect TSan at compile time with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) and make it a constexpr flag, so normal builds keep exactly the same path.

The early return comes before the malloc, so nothing is allocated and exitSignal stays null. I still need to check that every reader of exitSignal and exitWatched handles the null or unwatched case correctly. It probably already does, since a failed sem_init gives the same state. For tests, I want a TSan build whose process runs to completion without hanging, and a normal build that still releases the heap after static destructors.